Running the same SQL over and over through our SQLite read path costs more than it should. Every run redoes work whose result cannot have changed: it rebuilds the column-name list, and it turns each text parameter into UTF-16 only for SQLite to copy it and convert it back to UTF-8. Workloads that call the same procedure or query many times in a row pay this on every call. Repeated runs should do only the work the new parameters need. Results, column names and errors must stay exactly as they are, including after a schema change.

Today `readSqliteRows` gets its statement from `prepareStatement`. That function first calls `StatementCache::take`, which removes the statement from a per-connection `QHash`. After a successful run, `give` resets the statement, clears its bindings and puts it back. When the cache reaches `kMaxStatements`, or when the connection's handle differs, every kept statement is finalized. On each run, after the first step, the names are rebuilt from `sqlite3_column_name`, converted from UTF-8 and stripped of quotes. Each text parameter goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies the UTF-16 buffer and converts it to the database's UTF-8.

The cost sits in work that is redone on every run. A name list can only change when SQLite re-prepares the statement. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` reports how often that has happened. So I want to keep the names beside the statement, along with the count at the time they were read. On a later run I reuse the names when the count still matches and read them again when it does not. The check still comes after the first step, because that step is where a stale statement gets re-prepared. For texts, I bind UTF-8 with `SQLITE_STATIC`. The bytes then have to outlive the statement's use of them, so I hold them in a small local array that lives until the statement is reset or finalized. Both the reset in the cache's handback and the finalize on failure happen before that array goes out of scope.

Keeping names with the statement means the cache has to hold an entry, not just a bare pointer, and the run has to write back into that entry. Taking the statement out and putting it back would lose that link. Instead, a kept statement stays in the map and is marked busy while it runs, and `take` returns null for a busy one, so a nested use of the same text still prepares its own. A run holds a pointer into the map, so entries must not move when others are inserted or erased. `QHash` can rehash and move its values, so I switch to a node-based `std::unordered_map` with a hasher built on `qHash`.

Several paths follow from this. On success, a cached statement is reset and marked free. A newly prepared statement is kept along with its names and re-prepare count. If that text was kept by someone else in the meantime, the new statement is finalized instead of replacing the existing one, which may be busy. On failure, including a parameter count mismatch, the statement is dropped. A cached entry is erased and finalized only if it is still the entry this run took; otherwise only the statement is finalized. When the cache is full or the handle changes, only free statements are finalized, because busy ones belong to a running call. `release` still finalizes everything for its connection.

I also read `sqlite3_changes64` before handing the statement back, so it clearly reports this run's changes. Other hot spots on the same path probably deserve a look too. Building procedure parameter lists and checking number parameters for blankness both do small avoidable work per call.

Tests should pin down several things. Running a query twice gives identical names and rows. After an `ALTER TABLE` that changes a result's columns, the next run reports the new names, not the cached ones. Non-ASCII text parameters round-trip unchanged. A nested run of the same SQL text works. After a run fails, the next run of that text still succeeds with a fresh statement. A parameter count mismatch still reports "Parameter count mismatch".